The animator, the timer table, the host and the key router each guard against a callback destroying their owner with the same hand-rolled idiom: a shared_ptr<bool> member, weak_ptr copies taken before a callback, and expired() checks afterward. The idiom repeats in every re-entrant loop, hides its intent, and invites slips, such as forgetting to reset the token on destruction. The wanted outcome is one shared, clearly named liveness facility that all these classes use, with unchanged behaviour whenever a callback tears down its owner mid-dispatch.

Today Animator holds `std::shared_ptr<bool> alive_` created with make_shared. Animate, Step and FinishAll take a weak_ptr copy before they run user callbacks, and Finish receives that weak_ptr by const reference. After onUpdate or onComplete they check expired() and return at once if the Animator is gone. The zero-duration path in Animate uses the same copy so that it skips onComplete when onUpdate destroyed the object. The bool is never read; it only exists to be pointed at. TimerTable, Host (SetActive, UpdateLayout, Bubble) and KeyRouter::Dispatch repeat the same pattern, and Host even has to reset alive explicitly in its destructor.

I'm replacing this with a Liveness member from platform/liveness.h that hands out an AliveGuard through Guard(). Call sites then read as `if (!life.Alive())`, and Host ends its liveness explicitly with End(). This names the intent and keeps the mechanism in one place. In Animator the change is mechanical: Finish's parameter type changes in both the header and the source, alive_ becomes a Liveness, and the guards are taken where the weak_ptrs were. The guard must survive the owner's destruction just as a weak_ptr does, because Finish and Step read it after a callback may have freed `this`. Dispatch receives its guard by value for the same reason.

Tests should pin down several cases: an onUpdate that destroys the Animator stops Step and suppresses onComplete; an onComplete that destroys it makes Finish return false; Animate with zero duration skips onComplete once the Animator is gone; and the same early exits still hold in RunTimers, UpdateLayout and key dispatch.